Archiving a calculation in the main form builds an archive record by copying about twenty values, one by one, from the calculation sheet and the input data into a record. Every place that saves a record has to repeat that mapping. That includes the property type, and the main-home flag written as "1" or "0". A slip in field order or in those conversions would silently corrupt ici.dat. Archiving should build the record straight from the calculation sheet, with one shared mapping that tests can check.

Today ArchiviaDati takes Scheda() and dati() and fills a RecordArchivio field by field. It mixes sheet values such as contribuente, impostaTotale and the deductions with input values such as annoImposta, aliquotaPerMille, quota and proprietari. It turns tipo into text with QString::number and abitazionePrincipale into "1" or "0", then passes that half-built record to RecordDaCalcolo for the stored forms. The form is doing conversion work that belongs with the archive format. The test for stored forms can only check what RecordDaCalcolo does after the form has already filled the record, so the form's own part goes unchecked.

I'll move the whole mapping into the archive code as a function that takes a SchedaCalcolo and the globals, RecordDaScheda. ArchiviaDati then builds its record with one call followed by Riga(). The sheet already carries dati, so there is no need to pass the two structures apart. One edge case: with no type selected, tipo is -1, and QString::number would write "-1". The new mapping should store "0", the first type, instead. The archive header also changes, to take the shared composing and reading code and a field enum. Other callers of RecordDaCalcolo still need a look. The test should set tipo to -1 and abitazionePrincipale to true, then check that TipologiaImmobile is "0" and AbitazionePrincipale is "1". It should also check the rate, the revaluations and the share in their decimal-point forms as before.